The grid-text fuzz target keeps its own private check that a parsed grid is clean: the right length, and only "0" or the size's digits. Other fuzz targets need the same check. One definition should sit in the shared fuzz support header so every target checks parsed grids the same way and cannot drift apart.

Right now this fuzz target defines IsCleanGrid in an anonymous namespace. It takes a std::string and a grid size. It checks that the length is grid_size squared and that each character is either '0' or among the first grid_size characters of "123456789ABCDEFG". After ParseGridText succeeds, the target asserts that check on the result. The parsing side is gaining a reader for other programs' forms: rows, frames, .sdk and .ss. That makes it probable that more targets will want to assert the same clean-grid property, and a copy in each one would invite drift.

I am moving the function into fuzz_support.h as an inline helper in korvani::fuzz, next to GridFromBytes and GivensClash. It will take std::string_view to match GivensClash, and a std::string passes to it without trouble. Its body stays the same, so this target checks exactly what it checked before. I then delete the local copy and its anonymous namespace and call korvani::fuzz::IsCleanGrid. The fuzzer's behaviour should not change. All that needs confirming is that it still builds and that the shared header's includes cover string_view.